When the options panel is capturing new play keys and a desktop media key is pressed, that key arrives with key code 0. Capture takes it as the fire, swap or cannon key, stores it and saves it to the config. The result is a play key that nothing can press. Key capture should ignore keys that have no symbol and keep waiting on the same step until a real key comes.

Today OptionsScreen::keyPress passes every key to the window while captureStep is 0. Once capture is running, it calls storeCapturedKey on whatever key arrives and moves on to the next step. Media keys come in as SDLK_UNKNOWN, so a stray volume key during capture stores 0 as a play key. That value is saved, and the player is left with a control they cannot use. The fix belongs at the capture point. I can return true for SDLK_UNKNOWN before storeCapturedKey, which consumes the key without storing it or advancing the step. Handing the key back to Window::keyPress instead would risk it pressing a button mid-capture. The prompt must stay up and captureStep must not change. Rejecting the value later, in storeCapturedKey or when saving, would still advance the step, so the step would be lost.

The test should open the panel and start the key capture. At each of the four steps it queues a key release of SDLK_UNKNOWN and runs a frame. After that frame the step number, the prompt, the stored getter value, the shown key name and the saved config must all be unchanged. It then sends a real key (z, c, q, w) to move on. At the end, capture should be closed and the config should hold fire 122, swap 99, left 113 and right 119. Checking every step, not only the first, shows that no step lets a symbol-less key through.